When a folder's contents are listed again (F5, the toolbar refresh, or a click on its tree node), the folder tree drops sub-folders that were deleted or renamed outside the program. It never picks up folders that were created or renamed meanwhile, so the tree falls out of step with the list. The tree should gain the new folders in their sorted places. Where the node is open, they should also show the next level down, as expanding the node would have loaded it.

Today showInTree calls RemoveGoneFolders on the shown folder's node and then selects it. Nothing adds children for folders that appeared since the node was scanned, so "c" and a renamed "E" are missing from the tree while the list shows them. I want a companion to RemoveGoneFolders that rescans the node's folder with ScanFolderEntries in IgnoreCase order and adds every folder that tree.node does not find. It returns the added nodes so showInTree can load one level below each of them when the parent is expanded, then tag them Loaded.

Placement is the subtle part. tree.addNode appends at the end, so I take the last child back out and insert it at a computed index. The existing children are already in scan order, so one forward cursor is enough. For each folder in scan order I skip children whose rank in the scan is lower, and any child missing from the scan counts as INT_MAX, which stops the cursor. Because gone folders are removed first, that case should be rare. After each insert the cursor moves past the new node. A null node or a failed addNode is skipped. The test should cover all three ways of relisting and check the child keys come out as A, b, c, d, E, that A/sub is loaded, and that the selection stays on the node.